The --odbc --query option promises to run only one read query, but the help text only lists the allowed leading keywords. A query could carry more after its ";" or write a file, and users aren't told what is refused or that a report account should only read.

Today the help for --odbc says only that SQL is one query starting with SELECT, WITH, VALUES, TABLE or SHOW. That leading-keyword rule says nothing about text after a ";" or a SELECT that writes a file with INTO OUTFILE. So a "report" could do more than read. The checks themselves probably live in the query validator and the ODBC runner, which still need a look. The help must describe what they enforce: anything but comments after the ";" is refused, INTO OUTFILE is refused, and the query runs in a read-only transaction that is always rolled back.

I am not trying to parse every dialect's SQL or list every server function. Dialects differ too much. The read-only, rolled-back transaction is the general backstop. Functions a server still permits there, such as lo_export, are honestly left to the account, and the help says so. Tests should cover several cases: a trailing ";" followed by a comment is accepted, a second statement after ";" is refused, INTO OUTFILE is refused in any letter case, and a ";" inside a string literal is not mistaken for a statement end. They should also confirm the rollback happens on success and on failure.